Evaluating dictionary entry programs costs more than it should. Every syntax error builds a full text message, even though the message is never shown and is almost never asked for. Empty chosen texts, which are common because of "{}" branches, are also run through the parser a second time only to fail. I want evaluation to do less work while keeping ErrorSeen, the error message text and the results exactly as they are today.

Today, when a run of an entry program meets a syntax error, LengDicRun::RecordSyntaxError formats the column with snprintf and concatenates "syntax error at column N, before <token>" into error_message_. Evaluate also clears that string on every call. The message is never shown, so this formatting is wasted work on a hot path. My plan is to keep only the column and the token in CLengDic, and give the class its own RecordSyntaxError that the parser run forwards to. LastErrorMessage then builds the same text on demand. It has to return an empty string when error_seen_ is false, because the stored column and token from an earlier evaluation may be stale. Evaluate already resets error_seen_, so that flag is the guard. The return type changes from a const reference to a value, and callers probably need a look.

The second run of the chosen text is the other cost. When result_ is empty, the parse can only fail at the end of its input at column 0. I record that error directly, with column 0 and the end token from tokens.h, and skip the run. The result stays empty either way. Tests should check two things. First, an empty "{}" choice leaves ErrorSeen true, an empty text, and the message "syntax error at column 0, before" followed by the end token's name, just as a real run would give. Second, ordinary errors still produce exactly the old message format.